The AVI tests build their inputs at run time with a writer helper, so no test yet checks that the loader reads a real corpus file correctly. I want a test against the checked-in 64×64, 24-bit, 48-frame video in the AVI test data. It should confirm the frame count, bit depth, width and the per-frame delay at 30000/1001 fps. It should also confirm that decoded pixels match the raw sample chunks in the file, with rows stored bottom-up. Without that, a loader that opens the file but shifts, flips or mixes up frames would go unnoticed.

The tests in this file use files written by support/aviwriter. Such files agree with our own writer's idea of the format, so they can hide bugs that only a file produced elsewhere would show. The corpus file avi/vidsrc/test.avi is a plain uncompressed 24-bit stream: 64 pixels wide, 48 frames, at 30000/1001 fps. For frame 47 the rounded delay should be 34, which I check through the existing Delay helper. Header checks are cheap. The part that matters is comparing pixels with the bytes on disk.

To get the expected pixels, I avoid a second copy of the loader's index logic. Instead I find the first "movi" tag with std::search and walk the RIFF chunks from four bytes past it. Each chunk has a four-byte id and a little-endian size, and odd sizes get one pad byte. I keep the payload offset of every "00db" chunk and stop at 48. The loop bound checks that a full 12288-byte frame (64 × 192) fits before reading. That stops a truncated file from reading past the end, and ASSERT_EQ on the chunk count fails cleanly if the walk goes wrong. The high byte is cast to uint32_t before the shift so the size is not built in signed int.

I compare only frames 0 and 47, so the test stays fast while still covering both ends of the index. For each row y of Layer0(f).Surface(), ScanLine(y) must equal 192 bytes at offset (63 − y) × 192 in the chunk, since the DIB rows in the file are bottom-up. The failure message names the frame and row. I also need to include <algorithm> for std::search.